Deleting a vendor type goes through its own one-off path. The form builds its own "Delete '<name>'?" question, and the rules code opens its own transaction to check use and refuse. Vendor types should be deleted the same way as the other master records, through the shared ledger confirm-and-delete flow. The user-facing messages and the rule that refuses while vendors have the type should not change.

Today removeVendorType returns allow for an empty cursor or a null VendorTypeID. Otherwise it opens a db::Transaction and asks vendorTypeInUse. If vendors have the type, it refuses with "Unable to delete '<name>'...\n<reason>". If not, it removes the row and commits. The form separately checks for an empty cursor, builds the question, and passes "tblVendType" to deleteWithQuestion. So the delete logic is split between two places, and it repeats what the shared ledger flow probably does for other masters. I would rather have the rules function only describe the delete. It returns an optional MasterDelete holding the type name, the table name "tblVendType" and a lazy in-use check. For an empty cursor it returns nullopt, so confirmAndDelete can do nothing.

The lambda captures a Database pointer and the id, not the cursor. That way the check still looks at the row it was built for. The header comment and the form's delete handler both need updating, and the form stops including VendorsForm. The test should pin down two things when going through deleteUnlessInUse: the exact refusal text for 'Supplies', and that an unused type is really removed.